The tone chain's owner has to drive it through a fragile sequence of steps today. To apply a setting it must write each parameter, remember to recompute coefficients on the right module, and set fade targets and active flags. It must also call the right per-stage switch method. All of this happens through public fields and methods that are really internals. A missed step leaves a stage silently wrong. The wanted interface has three intents: start with a complete setting, move one module, and switch a stage. It should also offer read-only views for tests and inspection, so the internals can become private.

Right now the class exposes almost everything publicly: meqLow, meqMid, meqHigh, eqp, the three fades, the active flags, eqOversampled, the per-stage switchMeqStage, switchEqpStage and switchSaturationStage, and the saturation modules. The header comment spells out the protocol. The owner calls setParameter per entry and then that module's updateCoefficients. For a stage switch it writes the block entry, sets the fade target and the active flag, then calls the stage's switch method. That is a lot of ordering the caller has to get right. updateCoefficients also currently calls switchMeqStage, switchEqpStage and switchSaturationStage along the way, so recomputing coefficients quietly starts fades too. That coupling is surprising, and I want it gone. updateCoefficients should only make each equaliser module recompute from the values it holds.

The processor side really does three things, so I'll give it three entry points. The first is start(values), which takes a complete ChainParameterBlock::Values. It resets, hands over every entry and computes all coefficients. Then it runs the three stage switches, which right after a reset land each stage at its target at once. On/off entries get normalised there: above 0 counts as on. The second is moveModule(module, values), with a small Module enum of meqLow, meqMid, meqHigh and eqp. It copies only that module's index range from the complete setting into the block. It recomputes coefficients only if the owning stage is active. An inactive stage just keeps the values, because switching it on rebuilds from the block anyway. The third is switchStage(index, on). It maps meqOn, eqpOn or saturationOn to the private switch method, writes the entry through setParameter (which sets the fade target and, for on, the active flag), and starts the 25 ms fade.

I considered leaving the fields public and just documenting better, but the tests already reach into them, and so does the processor code. That means any internal restructuring breaks callers. Instead I'll add narrow const accessors: isActive, getFade, isEqOversampled, getSaturationRate, getMeqLow and friends, and getEqUpsamplerLeft. Then I move private: up so the switch methods and module members fall behind it. instructionSet and the make-up gain constants stay public. A test needs to choose SSE2, and the gains are plain constants.

There are edge cases. switchStage with an index that isn't a stage switch should do nothing rather than write a bogus entry, so it returns early when no operation matches. isActive and getFade fall through to the saturation stage for anything other than meqOn or eqpOn, which is fine for the documented inputs. The index ranges in moveModule depend on the ChainParameterBlock layout keeping each module's entries contiguous, from meqLowFreq to meqLowPeak, eqpLowFreq to eqpHighAtten, and so on. That needs a look. In start, saturation goes first, then meq, then eqp. The processor's own switch list uses the same order.

Other code has to follow. The processor glue, which currently calls setParameter and pushes frequencies itself, should go through moveModule and switchStage. Its sections need to carry which Module they drive. The stage-motion logic can ask chain.isActive instead of tracking a separate heard flag. The existing tests must switch from field access to the new getters.

Tests should pin down several things. After start, each stage's fade sits at its target and its active flag matches. moveModule on an off stage leaves coefficients untouched but stores values. moveModule on an on stage recomputes. switchStage with a non-switch index changes nothing. updateCoefficients no longer starts any fade.